The folder check reads gold.log.1 and gold.log more than once in a single run. It reads them once to find the damaged files, again to compare the saved balances against the journal, and a third time to count each file's lines. On a journal of millions of lines this makes the check slow, and it holds one value per line while it reads. The check should read the journal a single time and use that read for every comparison and count. On a large journal it should also show the reading on the command's progress line.

Today lastJournalValues lives in an anonymous namespace in the implementation file. damagedFiles and disagreementsWithJournal each call it themselves, so a check of the folder reads the journal twice. checkJournal then calls readJournal a third time to count entries per file and to check its summary for an unreadable journal. Each pass folds every line into a fresh LastValue and moves it into a std::map keyed by the folded name. That is a lot of churn for a large journal, and the readJournal summary it already produces is thrown away.

My plan is to move LastValue, Reload and JournalValues into the header and make lastJournalValues public. JournalValues will keep the JournalSummary, and lastJournalValues will take an optional alsoSee callback that receives every record, cut ones included. That way checkFolder can read once, build its per-file line counts through the callback with lines[record.first().file] += record.lines.size(), and pass the values to checkEconomy, which forwards them to damagedFiles and disagreementsWithJournal. checkJournal will take the summary and the counts instead of reading the journal again. I prefer this to caching inside lastJournalValues, because hidden state would go stale between commands. The other caller, losses, just calls lastJournalValues() directly.

Inside the read I will write each last value in place through a reference into the map, assigning the name, item, value, where and order fields. That avoids building a temporary per line. The gold map becomes an unordered_map, since it is only looked up by folded name. The items map stays ordered on the (name, item) pair. One thing to check is whether any caller depends on iterating gold in name order; disagreement output built from it might change order. Also, the callback counts lines under record.first().file. If a record can span both files, this differs from the old per-entry count, so I need to check that.

For the progress line, the refusing platform wrapper in the folder code will override forEachLine. When a command progress is shown, it reports bytes read every 8192 lines against the file size, or 0 if the size is unknown, and clears the line afterward. Tests should pin three things: the journal is read once per folder check, the per-file line counts and unreadable findings are unchanged, and damaged-file and disagreement problems match what the separate reads produced before.